The batch commands (render, grid, contours, sites) give no way to choose how many threads the field evaluation uses. On a shared machine or under a batch scheduler that grants a job only part of a node, the run should by default use the CPUs the process is actually allowed to run on, not the whole node, and a user should be able to set the count on the command line. Every subcommand should take a thread count, check it like the other numeric options with a clear message, and the usage text should describe it.

Right now the batch option parser knows --sources, --sites, --quantity, --quantities, --dpi, --size and --style. --dpi is the only whole-number option. Its parsing runs std::from_chars over the value, requires the whole string to be consumed, checks it against kMinDpi and kMaxDpi, and builds the error text inline. The request then reaches the run, which calls evaluatefieldgrid(ws, host). That gives no thread count to calcgridstrain, so the core count stays whatever calcgridstrain picks by itself.

I'll add --threads to every command, so takes() returns true for it just as it does for --sources. The list of known options in the rejection path needs the new name too. Otherwise a misspelled command context would report "unknown option" and not "does not apply". Since --threads applies everywhere, that branch probably never triggers, but the list should stay complete. The bounds are 1 to a new kMaxThreads of 1024. Zero stays out of the user's reach and means "default" in BatchRequest. I'll move the dpi parsing into a shared wholenumber(option, value, lo, hi, out) helper. Copying it would duplicate the strict full-consumption check, and the message shape "--X takes a whole number from lo to hi, not 'v'" would keep the same wording for dpi. The helper writes out only on success, so a rejected value leaves the default in place.

Outside the parser, BatchRequest gains threads = 0, and evaluatefieldgrid gains a threads parameter that defaults to 0 and is passed on to calcgridstrain. The batch run resolves 0 through sched_getaffinity, so under a scheduler's cpuset it counts the permitted CPUs and not every core on the node. If that call fails it falls back to 0 and leaves the choice to calcgridstrain. Render is the tricky part. The picture renderer evaluated the field itself, so the thread count would never reach it. runrender now calls evaluate() and calcobsdata first. Whether the renderer then skips re-evaluation because gridstale is cleared still needs a look, or the work would run twice.

The usage text and the header comment have to mention --threads N and its default.

Tests should pin down the following. "--threads 4" sets threads to 4 for each command. "0", "1025", "-1", "4x" and "" are rejected with the option name and the range 1 to 1024 in the message. With no flag, threads stays 0. --dpi still accepts 10 and 2400, rejects 9 and 2401, and its message text is unchanged.